The texture cache can only load images synchronously, so every file read and decode blocks the main thread and stalls frames. Callers want to request a texture in the background and get it delivered on the main thread later, or null when the file is missing or not a picture.

Right now the only path in the header is addImage(filePath): it finds the file through FileUtils, decodes it and makes the texture on the calling thread, logging and returning null on failure. I want addImageAsync(path, callback), whose name users will call. It reads the file bytes on a worker thread and defers everything that touches Texture2D and the _textures map to the main thread on a later frame. That keeps GL and cache mutation single-threaded, so the map needs no locking. Shared state for pending loads lives in a private AsyncLoads struct held by shared_ptr, so a worker that outlives the cache holds a reference rather than a dangling pointer. finishAsync takes the full path, the bytes and the callback, and either reuses an existing cache entry or builds one.

Edge cases: the file is missing or won't decode (callback gets null), the key is already cached (return it), and two requests hit the same path (one texture, both callbacks). How the main thread drains finished loads still needs a look. Tests should pin down that the callback never fires in the requesting frame and that its texture equals what getTextureForKey returns.